A flat-file Marovic store that no shared_ptr owns, because it is kept by value or in a unique_ptr (the constructor is public), misbehaves on every call that queues work. It throws a bare std::bad_weak_ptr at varying points, sometimes after side effects: the store's registration is marked done, a sync is prepared, a misuse is reported, or a cached token lookup runs. Every such call should instead refuse up front on the caller's thread, with an error naming the call. Nothing should be queued, counted, written or reported, and no callback should run. The other calls should keep working.

Today each queued entry point (registerPackage, unregisterPackage, syncExperimentsWithServer, commitConfiguration, peekConfiguration, committedConfigurationForPackage, the token calls, setExternalExperimentIDs, pseudonymousIDDidReset) calls shared_from_this() to keep the store alive in its dispatched block. Report and notifyCommitObserversForPackage call it again, and so does syncNextSyncTask. For a store that no shared_ptr owns, this throws std::bad_weak_ptr. That exception names nothing, and where it fires depends on the call. In registerPackage it fires after the NSAssert loop, so the misuse has already been reported. In syncExperimentsWithServer it fires after registerMarovic() and after the syncer has been built. In experimentTokens the cached path never takes self itself. It reaches shared_from_this only inside Report, after the cache has been read. The two committedConfiguration overloads only assert and then forward, so their failure would surface under the forwarding function's name.

The fix is to take the owner once, as the first statement of every public queued call, using the shared-self helper with the call's name. That makes the refusal happen before any state changes and makes the exception say which call was misused. Everything below that point gets the owner passed in instead of taking it again. So Report, syncNextSyncTask and notifyCommitObserversForPackage become static and take `const std::shared_ptr<ZQLFlatFileMarovic>& self`. LookUpTokens gets self as an argument.

For committedConfiguration I add a static ReadCommittedConfiguration that does the queued read. Each of the three public entry points takes its own owner under its own name and hands it down. That way a refusal from the single-commit or multi-commit overload names that overload, not committedConfigurationForPackage.

I considered leaving shared_from_this in the helpers and only moving the entry-point calls earlier. The trouble is that any helper that still calls it could throw its own anonymous exception, and it would be easy to reintroduce a late failure later. With the owner threaded through as an argument, the only place that can refuse is the top of the public call.

There are a few edge cases. In syncExperimentsWithServer the owner must be taken before registerMarovic(), so that a refused call does not mark the store's registration done. The comment there says so. In registerPackage the owner comes before the log-source asserts, so a refused call with source 0 reports no misuse. The overload taking the app's version probably forwards to this one, and I still need to check that. Both experimentTokens paths, cached or not, need the owner up front. The syncer's syncWithCallback has the same pattern: it takes shared_from_this only after fetchReason. It gets the same treatment, before anything is read, so it refuses whether or not a sync is due. The store's header documentation then has to list which calls refuse and which keep working: packageRegistered, the commit observers, the properties, the log-source mapping, the token cache and the cross folder's time.

The header changes follow from this. Report, syncNextSyncTask and notifyCommitObserversForPackage become static with self first, and ReadCommittedConfiguration is declared. The class comment describes refusal for non-owned stores, naming the exception type callers can catch.

A test should build a store not owned by a shared_ptr and drive each refusing call. That includes the variants: a sync after a configuration, registration with an invalid source, the app-version registration, and the logged-out token overload. For each, it should check that the exception names the exact call and that no callback runs. It should also check that nothing was counted, written or reported, and that misuse reporting did not fire. Then it should confirm the non-queued calls still work on the same store.